Tests that need a program folder whose loose sys_data table differs from the archive's each hand-roll the copy-and-edit of the DBF file. An aircraft study test now needs a loose profile.dbf that lacks some profiles, so the job should become one shared test helper. The npd_curv.dbf case should use it too.

Today RaiseLooseNpdLevels in the run-start tests opens the loose npd_curv.dbf, creates a ".raised" copy, copies each field, raises the L-fields, appends, closes and renames the copy over the table. The new AircraftStudy case needs the same shape, but it drops records instead of changing fields. I declare one helper in the test header next to RewriteSystemArchive and UseLinkedProgramFolder, and include dbf_table.h so the callback type can name DbfTable. It takes the program folder and a table name. It copies each record field by field as text, then hands the source record and its copy to an edit callback. Returning false drops the record.

The copy is written under a ".loose" name and renamed into place. That way a link in sys_data is replaced, not written through to the build's file. The helper returns false when the table cannot be opened, a record fails to append, close fails, or the rename reports an error. RaiseLooseNpdLevels then takes the program folder, which lets its caller pass bin instead of the table path. The caller should still record the set_real failures and assert on them. The profile test should check that the dropped profiles are gone from the loose table while the archive-backed windows still show them.